Store requests that lose their connection are handled unevenly. A read (a list, a page, a picture) is sent again only when it dies without a byte of reply on a kept connection. If its connection was new, or the store hangs up partway through the reply, or an HTTP/2 connection or stream goes, the member just sees an error. Such a read should go once more, and only once, on a new connection, over HTTP/1.1 and HTTP/2 alike. A promise must still never be sent twice. Redirects should not take a request's body or password to another server, and should never move from https to http.

Today the SendOnce guard only protects promises. It hooks the pre-request callback and a verbose debug callback so it can tell whether the last attempt wrote a byte. It aborts libcurl's own repeat of a promise that went out, and it refuses a redirect that would carry the promise a second time, to another server, or back to an address it already reached. Reads are left to libcurl, and libcurl repeats a read only when a kept connection dies before any reply. Redirects are followed by libcurl itself, and the guard can only judge each one after libcurl has decided to take it. When the server speaks HTTP/2, a promise shares the connection because of the sharesConnection flag.

That design leaves three gaps. A read lost on a fresh connection, or cut off mid-reply, fails even though sending it again costs the server a second answer at most. A redirect that libcurl follows may reuse a kept connection, so a promise can end up there after all. The redirect checks only look at promises, so a 307 or 308 of a POST read, such as a sign-in, could take its body to another host. I also don't want to trust HTTP/2's GOAWAY to save a promise. On a kept connection the store has just let go, a promise that was written and lost cannot be told apart from one the store read and dropped, whatever the protocol. So a promise gets a connection of its own every time.

I'm replacing SendOnce with a RequestSending object that owns the whole life of one store request across several libcurl transfers on the same easy handle. I turn CURLOPT_FOLLOWLOCATION off and follow redirects myself. That way each redirect is judged before anything goes out, and the promise's next request opens its own connection. The rules are as follows. A 303, or a POST's 301 or 302, becomes a GET without the fields. A request whose body goes along stays on its scheme, host and port. Nothing goes from https to http. A promise is carried by a redirect at most once, only within its server, and never to an address it already reached. At most ten redirects are followed, matching libcurl's own limit. A refused redirect ends the request like a lost connection does, so the Transfer no longer needs its separate refusedRedirect message.

A lostConnection(CURLcode) helper decides which failures count as a lost connection: got nothing, a send or receive error, a partial file, and HTTP/2 connection or stream errors. Time-outs, connections never made, and replies that are too large do not count. After a read fails this way, after() answers Again once, with CURLOPT_FRESH_CONNECT set. If libcurl already repeated the read on a connection it opened for it, that repeat is the read's one extra sending. I count libcurl's attempts and the connections it opened to tell the two cases apart. For a promise, libcurl still repeats on a refused HTTP/2 stream. The pre-request guard ends that repeat before it writes anything, and the screen sees a lost connection.

The verbose debug hook goes away, because counting attempts in the pre-request callback is enough. Transfer now holds a unique_ptr to a RequestSending, created once it goes to a server. The start path has to loop: call begin(), perform, call after(), and send again on Again. begin() also has to empty the reply body, so a cut-off first reply leaves no bytes behind.

Tests need to pin down several things. A read cut off by a closed connection now arrives twice, while a promise still arrives once. A read lost unanswered goes once more on a new connection whether its connection was kept or new, and on HTTP/2 too, so an HTTP/2 picture server is needed. libcurl's own repeat costs only the connection it opened. If the second copy also dies, the read fails once, even with kept connections left in the pool. Redirect tests should cover cross-host 307s with a body and https-to-http refusals.